Frame 0 is the loading screen, drawn while the show's length is not yet known, and no show object should appear on it. The existing test for this does not really check that: it never has an object active at frame 0, so it would pass even if the rule broke. The Right and Left jumps have no tests at all, even as their code moves next to the rest of the show's schedule. I want tests that fix exactly where each jump lands in every part of the show, with and without photos, and a frame-0 test that can actually fail.

The current FrameZeroDrawsNoObject test loads one photo, sets a full-screen solid surface in si, computes frame 0 and renders it. As far as I can tell, nothing there makes an object active over the screen at frame 0, so a black centre pixel proves little. I'll set ENDTIME back to kInitialEndTime, which is the state the loading screen is drawn in. Then I'll give the logo object in tt a full-screen yellow surface and a key path through PopisNabeh on kLogoKeys, activate it, and render frame 0. Render must still leave the centre black. The object is deactivated at the end so it can't leak into later tests.

NextTarget and BackTarget are moving into the schedule code, next to SlotStart, SlotOf and EndPictureStart, so this is the moment to pin them down. I'll write a plain TEST, not a fixture test, since they depend only on fotos and ENDTIME. For each case I set fotos to the photo count minus one and ENDTIME to kSlotLength times the count plus kFramesAroundSlots, then restore both afterwards. With four photos the slots start at 1300, 3300, 5300 and 7300, the end picture at 9300 and the fade at 11800. That is the spread I want: the logo, the first slot, a middle slot, the last slot, the end picture and the fade.

The edge that matters most is kBackToThisSlot, which is 2000 ms in steps. Left stays in the current slot only when the offset is strictly greater than that, so I test a middle slot at offset 200, 201 and 100. The first slot always goes back to its own start. From the end picture, Left lands on the last slot. From the fade, both jumps give -1. With no photos, Right from the logo still goes to 1300, which is the end picture, while Left gives -1 both there and from the end picture. Each case gets a SCOPED_TRACE label so a failure names the part of the show.